With takeover on, the audio simulator hands the default only to a device that gets plugged in. Re-enabling a disabled endpoint never takes it, yet the bridge's driver does grab the default when its endpoint is enabled. Tests of handing the defaults back need the simulated world to behave that way, and the help text should say so.

Today SetEnabled just sets the flag, clears enableAtMs and calls RepairDefaults. Its comment says outright that only plugging in can take the default over. So a test that disables and re-enables the bridge capture endpoint always sees the default stay where RepairDefaults leaves it. That hides the case where the driver steals it back and only a later /SetDefault restores the card. The fix is to take the default in SetEnabled under the same plugTakesDefault switch the plug path uses, rather than adding a separate flag. That way "takeover on" means one thing: an endpoint that comes back grabs the default.

The check must be a real transition. I record IsActiveNow before the change and act only if the endpoint was inactive and is active now, so enabling an already enabled endpoint, or one that is still unplugged, does nothing. Then SetDefaultAllRoles runs before RepairDefaults. Beyond this help line, the World field comment needs rewording too. A test should pin down that with takeover on, disable then enable makes the bridge the default in all roles, and that with takeover off the default does not move back to it.